Each of our benchmark programs carries its own private copies of the same small helpers: a median, a CPU-time reader built on clock_gettime, and an inline percentile lookup. The copies have already started to drift, with different names, one reading seconds instead of milliseconds, and percentile indexing that sometimes guards the last element and sometimes does not. I want these helpers defined once and shared by all the benchmarks. The numbers they print should then come from the same arithmetic everywhere, and a later fix to a helper should land in one place only.

This startup benchmark defines Median and ThreadCpuMs in its anonymous namespace. Median returns 0 on an empty vector; otherwise it sorts a copy and returns v[v.size() / 2], which for an even count is the upper of the two middle values. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The frame loop brackets Update, Draw and FlushDrawing with ThreadCpuMs and skips the first 60 frames. The p99 line indexes ms[ms.size() * 99 / 100] directly, which only means a percentile if ms is sorted by then.

The other benchmarks have their own versions of the same code. One is a CpuMs/Median pair, one a ThreadSeconds, and one a ProcessCpuMs that reads the process clock rather than the thread clock. The frames tool computes its p95 with a std::min clamp against size - 1. Moving all of these into one shared header under a bench namespace removes the duplication. I'd rather have a single CpuMillis that takes the clock id than separate thread and process readers, because the process-wide frame cost in the frames tool has to keep using CLOCK_PROCESS_CPUTIME_ID while this file keeps the thread clock. The audio benchmark wanted seconds, so it divides by 1e3 at the call site and doesn't need a second helper. The percentile goes behind AtPercent so that the clamped form used in the frames tool becomes the only form.

The shared Median has to keep the exact behaviour of the local copies: 0 for empty, upper middle for even sizes. Otherwise the printed startup and memory figures would shift for no reason. AtPercent should keep the existing index arithmetic, size * percent / 100 clamped to the last element. The frames tool sorts w.all before calling it, so AtPercent probably expects sorted input. I'll keep any ordering this file does before the p99 line, and I still need to confirm that ms really is sorted at that point. Once the local helpers go, <ctime> is no longer needed here. CLOCK_THREAD_CPUTIME_ID is still named at the call sites, though, so the shared header needs to make the clock constants available.

A small test of the shared header should check several things. Median of an empty vector is 0. Median of an even-sized vector returns the upper middle value. AtPercent at 50, 95 and 99 matches the old index expressions and never reads past the end. CpuMillis increases monotonically and is in milliseconds for both clock ids.